The PGTypeOID round-trip test hard-codes the number of known type OIDs. Every time a type is added to or removed from the list, this test fails even though nothing is broken. Tests should check real properties, not counts, so the list can grow without test churn.

Today the test asserts that allPGTypeOIDs() has exactly 52 entries and then checks that each OID round-trips through pgTypeOIDFromRawValue(rawValue(oid)). The count is a snapshot, not a property. It breaks on any legitimate addition, and it does not catch the mistake a count is probably meant to guard against, which is an OID listed twice. A literal fix would only hide that. The other test suites are moving the same way, from exact values to behavioural properties, as the fuzzy-score tests do with ranking comparisons.

So I drop the size assertion. Inside the existing loop I keep a QSet of raw values, expect each raw value to be absent before inserting it, and report the duplicate value in the failure message. That needs the QSet include. The round-trip check stays. The spot checks for 16, 3926 and the unknown 22 also stay, so the mapping is still pinned for known and unknown OIDs.